The ExportBomExcel benchmark reports only wall-clock time for each run, forward and reverse. On a loaded or shared machine, wall time alone cannot tell whether an export is slow because of its own work or because of waiting and scheduling. The benchmark should also report the CPU time the process uses during each export, next to the wall time, so runs can be compared reliably.

Right now main times each ExportBomExcel call with std::chrono::steady_clock and prints a single "%.3f s" figure per positions count and reverse setting. The program already reads getrusage(RUSAGE_SELF) in peakMemoryKiB, so the same call can supply user and system time. I'll add a small cpuSeconds helper that adds ru_utime and ru_stime, both the seconds and the microseconds divided by 1e6. I'll take one reading before the export and one after, and print the difference beside the wall time. A per-thread clock or std::clock are other options. RUSAGE_SELF counts every thread in the process, though, so any worker threads the exporter starts are included, and it matches the memory reporting.

Some edge cases. The microsecond sum can go past a million, which is fine because it is divided into seconds rather than normalised. I'll take the start reading before the steady_clock start, and the end reading inside the printf arguments, right after elapsed is computed. That keeps the two windows close. writeTemplate and the KestDBBomExcel construction both run before either start point, so neither is counted. The output line now says "s wall, %.3f s CPU". Anything that parses this output probably needs a look. A check should confirm that CPU time comes out non-negative and, for a single-threaded export, roughly no more than wall time.